When I use a two-finger gesture on the board, lift one finger and keep moving the other, the leftover finger still acts on the page. With the rectangle eraser selected, it keeps appending eraser rectangles to whichever stroke was drawn last and wipes out ink I never meant to touch. A finger that remains after a gesture should do nothing. A fresh touch should still draw or erase as normal.

In BoardWidget::event the Qt::TouchPointMoved case calls penMove(x, y, time) whenever a point moves, and it ignores touchModel. After a two-finger gesture, releasing one finger drops touchModel back to IDEL, but the remaining finger's moves still go to penMove. penMove probably extends whatever stroke is last on the page. In eraser mode that means extra rectangles get added to an old stroke, and ink far from the finger's path disappears. The fix I want is a guard: forward moves only when touchModel == PEN, because only the finger that began the stroke or erasure should extend it. I prefer that over trying to reset stroke state on release, since the move handler is the single point where stray input gets in. I still need to check that every real drawing or erasing path puts touchModel into PEN before its moves arrive, or those strokes would stop drawing.

The test should draw one pen stroke and switch to ES_ERASER_RECT. Then it does a two-finger press, releases one finger, and asserts IDEL. Next it moves the survivor across the stroke and checks three things: the stroke count stays 1, the pen stroke's last segment keeps the same number of points, and the ink is still there. Last, it confirms that a fresh press-and-move still creates a TT_E_RECT stroke with two points.